The position poller stamps every open-orders answer as TWS's whole list, timed when it asks. Orders working before then but missing from the list are then ended, even when the answer was not whole. Only a genuinely whole answer should end orders.

Today `run_position_poller` builds an `event::Orders` with `client->account()` and a `steady_clock::now()` taken before the call. It then fills in the orders from `get_orders()`. So every answer counts as whole, whether or not it is the request's own complete answer. The poller cannot tell the difference, because `get_orders` returns a bare vector. Only the broker knows whether the list is whole and when the request went out.

I'll have `get_orders` return `event::Orders` across the broker interface, and the poller will forward it unchanged. The IBKR client takes its answer from the fetcher and sets the account, and `answer_asked_at` is present only for a whole answer. Every other implementer has to change signature too: DxTrade, the wrappers and the fakes; and the connect-time snapshot, a caller, has to read `list.orders`. `RefreshLists` should also fold its separate timestamp into the same type.

The fake gets a `whole_answers` switch. Tests should pin down that a partial answer does not end orders missing from it, while a whole answer still does.